The video filters serialize their saved settings through a `FieldStream` helper that lives in the shared video-filter header. Other COM code, such as the network sender, rolls its own ordered reader and writer instead. The field-stream helper should be one shared utility in the common COM layer, and every filter should use it so that settings persistence behaves the same everywhere.

Right now `CDrawCaptionFilter::WriteToStream` and `ReadFromStream` build a `video_filter::FieldStream`. That class is a thin wrapper over `platform::com::writeLE`/`readLE` in which the first failing field sticks and the later puts and gets are skipped. The wrapper sits in the filter helper header next to `onePage`. `OutfluxSender` repeats the same idea with its anonymous `Reader`/`Writer`. Because the stream helpers already live in `platform::com`, the field-stream class belongs there too. That is better than keeping a filter-local copy and having non-filter code include a filter header. So `FieldStream` moves into `platform::com`, and the local copy in the filter header goes away.

In this file the fix is just the namespace qualifier. The caption is still written byte by byte and the font size is still a `uint32_t`, so the byte layout should stay identical. The other filters need the same rename. Their `onePage` calls become `platform::com::pageList` with a braced list, which I assume lives in that layer as well. A test should check that a saved stream reads back bit-for-bit as before, and that a short stream still returns the failure without applying anything.